The recent-files reader's rule for over-long lines is not pinned at its exact boundary. A line of exactly 1024 bytes should load as a single entry, and one byte more should split into a full 1024-byte piece plus a remainder. Regressions at this limit would silently corrupt history entries.

CMyHistory::readRecentList already has a test covering line endings, empty lines and long lines, and that test checks a 52-character entry of 'z'. Nothing yet checks what happens right at the length limit, which is where off-by-one mistakes tend to hide. From the expected behaviour, the reader probably cuts lines into pieces of at most 1024 bytes. I want a check that a line of exactly that length survives whole, and that a line one byte longer yields the 1024-byte piece followed by a one-byte piece.

I'm adding this to the existing test rather than writing a new one. I rewrite vexil_hist.lst through the home fixture with a 1024-byte line of 'a' and a 1025-byte line of 'b', each ended by "\r" because that is an ending the test already exercises. Then I compare the whole returned vector so that both the order and the piece sizes are fixed. Any other behaviour, such as an extra empty entry or a merged remainder, would fail the comparison. No production code needs to change for this.